The convert command accepts any file handed to it. A large file that is not an instrument data file, such as a copy of /dev/zero, reads as an empty storage and "converts" with no warning at all. Convert should accept only the files the search would list. It should report every other file as a failure with a clear reason, so the user is not misled.

Right now ConvertCommand::Run passes every path in c.args straight to ConvertInstrumentFile. Problem() speaks up only for errors such as a write failure or a file too short for an instrument data file. A file of 4 MiB or more with no valid header therefore looks like an instrument storage with no records. It produces no output and no error, and the failed count never goes up. The search already tells real files apart by the stored header block checksum, and convert should apply that same test.

I'll add a CheckInstrumentFile step that opens the file non-blocking and rejects anything that is not a regular file. It reads the header and sorts the result into TooShort, NotInstrumentFile (checksum mismatch) or Converted. Conversion runs only when the check passes. I'm adding a separate pre-check so ConvertInstrumentFile keeps its current signature. Problem() needs a new case for NotInstrumentFile that names the checksum mismatch. Tests should confirm that a zero-filled 4 MiB file gets that message and raises the failure count. A valid file should still convert, and a short file should still report TooShort.